A test case that moves its thread into a private network namespace, through EnterPrivateNetwork or NetnsRig::Start, leaves that thread there. The next case in the same process then starts in the wrong namespace. Each case should hand its thread back to the namespace it started in, so cases stay independent.

EnterPrivateNetwork unshares the calling thread into a namespace of its own, with lo up and IPv6 off, and nothing moves the thread back. The NetworkTab cases share a process and a thread, so every case after the first inherits a namespace made for someone else. I want a guard object that opens /proc/thread-self/ns/net when it is built and calls setns with CLONE_NEWNET on that fd when it is destroyed. I use thread-self rather than self because a namespace belongs to each thread. The fixture holds it as a member, so the return happens on every exit path of the case. Doing it by hand in TearDown would be easy to forget. Failures go through ADD_FAILURE rather than abort, which is why this file now includes gtest. If the open fails, the destructor does nothing.

Threads that the program starts during a case stay in the namespace the case made. Because of that, each case needs a program of its own, which the fixture asks for with settings.own = true. Copying a guard would close the fd twice, so copying is deleted. A test should check that the thread's namespace inode after a case matches the one it had before.